In the index-number list, the company-code column and the side-text column behind it are handled as plain text on import and export. Imports accept codes the code table does not hold, and the side text the file gives is taken as is. Exports write whatever is stored. The name should always follow from the code in both directions.

Today CdColumnTypeCompanyCode and CdColumnTypeSideText are both bare TextType instances that differ only in column kind and match mode. Nothing tells the import or the export that the side text is the name of the code in the column before. So ConvertField treats them like any free text, and a wrong code or a stale name gets through. I can't tell them apart by comparing against the singletons in every caller. So I give each its own small subclass, CodeType and CodeNameType, which answer two new virtuals on CdColumnType. Other code can then ask the type, the same way it does with HoldsUserId.

On import, the code name is skipped. The code is checked against the code table. An empty code counts as found and is stored with an empty name. An unknown code gives kWnErrImportCode. The looked-up name goes into the partner column when there is one. On export, the name column reads its code's column and looks the name up. A code the table no longer holds leaves the field empty. Tests should cover an unknown code, an empty code, the name ignored on import, and the export lookup.